Several source files each carry their own private copy of the same little helper that fetches the application's database connection from the data module, falling back to an empty connection when the module is missing. The copies are identical and easy to let drift apart. Every place that runs a query should get its connection one shared way, so the rule lives in one spot.

Right now this file, like the festival, sent-records, failed-records and import code, defines a file-local `db()` in an anonymous namespace. It returns `DataModule1->ADOConnection1()` when `DataModule1` exists, and a default `QSqlDatabase()` otherwise. Here it is used in three places: `openRecords`, `ADOQuery1AfterScroll` when loading recipients for the current smsid, and `sortBy` when re-running the last statement with a new order clause. I'll delete the local copy and call the shared `DataConnection()` at each of those points. I'm not going to lift one of the local copies into a header, because the other files already use `QueryInteger` from common code, so the shared accessor belongs with it. I still need to check that `DataConnection()` keeps the same null-module fallback and is declared in a header this file already includes.

Nothing else in the query logic changes. The prepare and bind code in `openRecords` and the order-clause rewrite in `sortBy` stay as they are. The other files need the same swap, including the transaction users and the import path's `record("TableContacts")` lookup. A test should pin down that queries still run against the live connection, and that with no data module the helper gives back an invalid connection instead of crashing.